When an object's fields are added or removed in the configurator, or the object itself is changed, any data window already open on it still shows the old layout. It keeps the old columns and has no group tree. Reopening the window from "Данные" should always show the object as it is now. Windows of other objects should stay open.

Today ObjChangeData in TMDIConfig only calls OnObjChangeData, which refills the data menu, and then, like FldChangeData, rebuilds TblTree for WinTblObj->CurrentObj. A data window that is already open for that object was built on what the object was. It stays open with stale columns, and a hierarchy switched on later is not reflected. The configurator test currently works around this by closing the window by hand. The main window already closes every other window through OnBeforeStructureChange, but that is too blunt for an ordinary field edit. It would also close the windows of unrelated objects such as DEAL. So I add a callback that takes the changed object, call it at the start of both handlers, and guard against a null CurrentObj. The main window wires it to a new list method that destroys only the windows whose Obj matches.

Destruction must happen at once, not through close(). That way a Show right afterwards builds a fresh window instead of finding the old one. The main form test should check four things after the callback fires for "Склад": its form is gone, the count drops, reopening builds a new window, and the DEAL window is untouched. The configurator test should expect no stock data window after field edits and after switching on the hierarchy, and its closeWindow helper goes away.